After a run, nothing on disk records how it went: whether the upload succeeded or failed, when the run started and ended, or which version ran. Someone checking a machine has to read the dated log. Each run should leave a machine-readable record of its outcome beside the log.

The agent tests check the exact set of files each run leaves. With one argument the run works in the home folder, and the expected set holds the binary, the script, args.txt, result/, and the log file. With a configuration, the log folder holds only the log file. The coordinator is about to write "last_run.json" into destDir, which is where the log goes. The one-argument test lists that file in the home folder, and the configured test lists it in log/. So both expected sets must gain that name. Otherwise the tree comparisons fail even though nothing else changed.

I write the status after cleanup, in both the success and failure paths. The configured test, whose upload to port 1 fails, then still finds the file. That is right: a failed run is exactly when the record matters. The temp folder must still end up empty, because the file is not written there. What these tests pin down is the file's presence and place. Its contents probably deserve their own test.